When a title is opened, every sprite's pixels are decoded up front, even sprites that are never drawn. Sprites read from a title held in shared memory should stay as their encoded bytes until their pixels are first needed. Asking a sprite for its transparent colour should not force that decode. The colour must still match what an eager read gives, even for awkward streams: an empty run before a line's first pixel, or channel values high enough to be coded as runs. Once a sprite is hit-tested or drawn, the result must match an eagerly read sprite pixel for pixel.

A sprite's transparent colour comes from its top-left pixel, as the existing test for indexed sprites shows. With lazy reading, the obvious way to answer GetTransparentColour would be to touch the pixel buffer. That decodes the whole image and undoes the saving on exactly the path a title takes when it opens and sets up transparency. So the colour has to be found from the encoded run-length stream without building the pixel buffer, and the sprite has to report that its pixels are still deferred afterwards.

Reading only the first pixel out of the PCX stream has traps that a full decoder handles without thinking. A true-colour line is stored plane by plane, so the top-left colour needs the first byte of each plane, and each of those sits a line's worth of decoded bytes after the one before. Reaching them means walking the runs of the first plane, not just reading three bytes. Any channel at or above 0xC0 cannot be written as a literal, so it appears as a run of one. An empty run (0xC0 followed by a value) yields nothing, and a lenient decoder skips it, so it may stand before the first real pixel. A peek that takes the first byte pair at face value would return the wrong colour in both cases. I would rather share the run-reading rules with the full decoder than write a second, looser parser.

The alternative of just decoding on the first colour query is simpler, but the title-loading tests expect every sprite to stay deferred after opening and saving. That rules it out.

The test builds a 5×3 red sprite and gives pixels (0,0) and (1,1) the value 0xD0E1C0, where every channel is at or above 0xC0. It writes the sprite and inserts an empty run at offset 128, right after the header. It then reads the bytes twice, once from a plain memory file and once in place from shared bytes. It should pin down that the in-place sprite is deferred, that it gives 0xD0E1C0 like the eager one, and that it is still deferred after the query. Turning on transparency, HitTest(1,1) must miss, HitTest(2,1) must hit, and hitting ends the deferral. Finally, rendering both onto a 6×4 blue scene must give identical pixels, with (1,1) left blue.